The file list in the main window should be read-only. Renaming in place, whether by pressing F2 on a selected file or through the list's pop-up menu, must not open a name editor or touch anything on disk. The user should get a plain notice that the list is read-only ("E' in sola lettura"). The selection and the original-name field should keep showing the file as it was. Renaming belongs to the window's own rename flow, and a stray rename in the list would leave that flow out of step with the folder.

The main window hosts the explorer file list, which has its own in-place rename path: F2 on the current item and an "ItemRename" entry in its pop-up menu. This window does its own renaming, reading tags and building names, so a rename done straight in the list would bypass that logic. The list probably has a read-only mode that answers these attempts with a message. I want a window-level test that pins that behaviour down, rather than trusting the list's own tests to cover how the main window sets it up.

The test writes an mp3 with a title and artist, plus a plain text file. It takes a snapshot of the folder, including hidden entries and directories, with each name mapped to its bytes. Then it opens the window, clicks the folder and selects the first item. It presses F2, and then triggers the menu's rename action if the pop-up exists and the action is enabled. A disabled or missing action is also an acceptable way of refusing, so the test must not fail just because the entry is greyed out. I reach the menu through the list's popUpMenu() accessor and its item lookup, which is why the test needs the pop-up header.

After processing events, the test checks five things. No QLineEdit editor is a child of the list's viewport. At least one message box was raised. Every message box text is exactly "E' in sola lettura". The folder snapshot is unchanged. Finally, edtNomeOriginale must still read "a.mp3", which shows the window's state did not drift. Requiring every box to carry that text also catches any unrelated error dialog that the attempt might trigger.